When the program runs from, or is given, a folder whose name is not valid UTF-8, startup works out the wrong folders. The working folder, the program's own folder, the home and Documents folders, and the temporary folder can all come back as names with replacement characters in them, which name nothing on disk. Then relative paths on the command line do not resolve, the settings file lands in the wrong place or nowhere, and temporary files cannot be written. All of these folders should be found as they really are on disk, whatever bytes their names hold.

Today `Ustal` takes every folder from Qt. It uses `QCoreApplication::applicationDirPath()`, or `QDir::currentPath()` when there is no application object, as the program folder. Documents comes from `QStandardPaths::writableLocation`. If that is empty or `QFileInfo` says it is not a directory, it falls back to `QDir::homePath()`. The temporary folder comes from `QDir::tempPath()`, and command-line arguments are resolved against `QDir::currentPath()`. Qt decodes the system's byte names as UTF-8. A folder whose name is not UTF-8 therefore becomes a string containing U+FFFD, and that string no longer maps back to the real folder. Every later open or stat through it fails. Even the existing `isDir` check fails for a Documents folder under such a home, so the fallback itself points at a home that cannot be reached.

I keep Qt's answer whenever it is clean and repair it only when it contains U+FFFD. For the repair I rebuild the name from the raw bytes through the byte-to-name helper in pliki.h (`NazwaZBajtow`). That helper is probably the lossless mapping the file writers already use, so the string can be turned back into the same bytes when opening files. Each folder needs its own source of bytes. The working folder comes from `FolderRoboczy()` through `BajtyNazwy`. The program folder comes from reading the `/proc/self/exe` link and cutting at the last slash. Home comes from `HOME` and the temporary folder from `TMPDIR`. I do not try to re-encode Qt's string, because the replacement characters have already thrown the original bytes away.

Documents has no byte source of its own. When it contains U+FFFD, starts with Qt's home plus a slash, and the repaired home differs from Qt's, I swap the home prefix for the repaired one. A Documents folder outside the home with a bad name is left as it is. It will probably fail the folder check and fall back to the repaired home, which is acceptable. I replace `QFileInfo::isDir` with the project's `JestFolderem` so that the check goes through the same byte-exact path handling.

There are several edge cases. If `readlink` fails or returns nothing, or `HOME` or `TMPDIR` is unset, the byte source is empty and Qt's string stays. A program sitting directly in the root folder gives "/". Trailing slashes from the environment are chopped, but a lone "/" is kept. The readlink buffer is `PATH_MAX` with room left so the result stays bounded. I should check that `FolderRoboczy`, `BajtyNazwy` and `JestFolderem` are declared in pliki.h as I expect.

A test should start in a working folder whose name holds invalid UTF-8 bytes, with `HOME` and `TMPDIR` set to similar folders. It should confirm that each resolved folder exists as a directory, that a relative argument resolves inside the real working folder, and that Documents under such a home is found. It should also confirm that ordinary UTF-8 folders come through unchanged.